Every showing port keeps its own fixed step-back history, a set number of pictures and bytes. With many ports showing at once, these histories add up to too much memory. The history should share a common budget among the ports that are showing. Callers also need a way to see what each port holds in memory.

Today keepInHistoryLocked adds the picture's bytes to historyBytes_, appends the picture, and then drops pictures from the front. It stops when the history is back under the fixed kHistoryPictures and kHistoryBytes limits. It never drops the picture at the cursor or any picture after it. Those limits are per port, so the memory used grows with every port that is showing, up to 64 ports. I replace them with historyBudget(ShowingPorts::count()), so each port's share shrinks as more ports show. The trimming condition keeps its exact form, with the new bounds in place of the fixed ones. The cursor guard keeps the picture on screen and the ones after it even when the budget is smaller than those.

The count needs to be right. startThreads adds to ShowingPorts and stopThreads removes from it, and these calls have to stay paired. One consequence is that a port's history only shrinks the next time it keeps a picture; its history is not cut back at the moment another port starts. I drop the old constants from the header. tvx_memory then reports the budget, the showing count, and each port's ring, queue and history through addMemory. A test should show that the history of one port stays within historyBudget as the showing count changes. It should also show that the count goes back down after a port stops.